Shift-JIS decoding scans each buffer for line ends with two separate searches, one for LF and one for CR, and keeps re-running whichever result it just used. This is slower than it needs to be on large files, and the bookkeeping is harder to follow than it should be. Line-end handling should be a single forward pass, with output byte-for-byte identical to today's.

DecodeShiftJis walks the buffer looking for line terminators so that it can catch a line that ends in a dangling Shift-JIS lead byte. It keeps two cursors, nextLf and nextCr, each filled by the thin Find wrapper around FindByte. It takes the smaller of the two as lineEnd and then advances only the cursor that matched. The result is correct, but every byte is inspected by two independent scans, and the loop condition and the advance step are spread over four lines. I plan to turn it into one for loop that calls FindEitherByte for '\n' or '\r', starting at the buffer and then at lineEnd + 1 each time. This drops the min() and the two-cursor state. Once the loop no longer uses Find, the wrapper serves no purpose, so it goes too. I still need to confirm that FindEitherByte exists with that signature and that it returns end when neither byte occurs.

The replacement logic has to stay exactly as it is. If lineEnd > piece and the byte before it is a lead byte that LeadByteBefore reports as really unpaired, we append the bytes up to that lead, append kShiftJisReplacement, and move piece to lineEnd. A CRLF pair should still show up as two consecutive stops, in the same way the old code stopped at CR and then at LF. Tests should cover a lone lead byte before LF, before CR, and before CRLF. They should also cover a paired double-byte character whose trail byte happens to look like a lead byte before a newline, a buffer with no newlines, an empty buffer, and a negative length.